The memo editor benchmark reports absolute milliseconds and large-versus-small ratios, but it has nothing to compare against. Because of that, there is no way to tell whether opening a million-line script, or repainting it, costs more than Qt's own plain text editor would cost for the same text. Those numbers also shift from one machine to another. The benchmark should measure an undecorated native editor with the same font, wrap mode and window size as a baseline, and report open time and full repaint as ratios against that baseline. It also needs a note explaining what the wide-line backspace ratio actually measures.

Right now the benchmark builds two `Editor` fixtures, one with 100 lines and one with 1,000,000. Each one resizes and shows its form, then installs an event filter on the `memSQL` viewport. After that it times loading and several edit operations. The printed metrics are raw times, such as `memo_open_1m_lines_ms`, ratios of the large fixture to the small one, or counts such as `memo_1m_scanned_chars`. Those ratios show how we scale, but they say nothing about how much overhead the colour layer adds on top of the native widget. A raw open time of a few hundred milliseconds could be fine or terrible, depending on what `QPlainTextEdit` alone costs on that box.

I want a reference measured in the same process. It should be a `QMainWindow` holding a bare `QPlainTextEdit` with the same font as `BenchForm().memSQL` and no wrapping, sized 800 by 600 like the fixtures. I'll time `setPlainText` on the same `Script(1000000)` text, followed by a forced `viewport()->repaint()`, so the open figure includes the first paint just as ours does. For repaint, I'll move the cursor to the end, centre it, and take the median of 30 repaints. That way the reference paints the same kind of deep region that the large fixture's full repaint probably does. I'll run the reference before constructing the fixtures and keep it in its own scope, so its million-line document is freed before our editors allocate theirs. Reusing an `Editor` with painting switched off would also work, but a plain widget is the honest "native" floor and doesn't depend on how our code is switched off.

One thing to watch is that the first show of a window does layout and expose work. If that work lands inside the timed window, it skews the results. So I'll call `QCoreApplication::processEvents()` after `show()` both in the reference and in `Editor`'s constructor. That keeps our numbers and the reference comparable, although it may shift the existing `memo_open_*` figures a little. The new includes are `QMainWindow` and `QPlainTextEdit`.

The two new outputs are `memo_open_1m_vs_plain_edit_ratio` and `memo_full_repaint_vs_plain_edit_ratio`. The second one divides the median full repaint at 1m by the plain repaint median. These should stay close to 1 if the overlay is cheap, and whatever consumes the output can put thresholds on them. I'll also comment on the backspace ratio: deleting from the widest line triggers the native layout's rescan, so that ratio reflects Qt and not the colour layer. The exit code still depends only on finding keyword runs.